Popup submenus draw themselves with fixed system styling. They fill with the menu colour, draw a raised edge around the window and an etched line between groups. Everything else in the bar system is drawn by the active painter, so menus look out of place whenever a painter with its own look is in use. Menu text sizing also ignores any adjustment the painter wants to make for menus. Submenus should take their frame, background, group separators and text metrics from the current painter, so they match the rest of the bars under every painter.

Right now TdxBarSubMenuControl::Paint does its own drawing. It sets a solid clMenu brush, fills the client rect, and calls DrawEdge with EDGE_RAISED around it. For every visible link after the first that has BeginGroup set, it draws an etched horizontal line centred in the BeginGroupSize gap above the item. The item rows already go through each control's Paint with ptMenu, but the chrome around them does not go through the painter at all. The control also never asks the painter about text size, so menus just inherit whatever the base TCustomdxBarControl::CalcDrawingConsts computes.

The fix is to hand the chrome over to the painter, the way the rest of the bar code does. Paint gets the DC once. It asks the painter to draw the border over the whole client rect, then the client border one pixel inside using the painter's BarToolbarBrush, then the arrows area for the visible count. Group separators go to SubMenuControlDrawBeginGroup with the item rect. I could keep DrawEdge as a fallback and only call the painter when it overrides something. That would leave two drawing paths, though, and the base painter can simply carry the old look itself.

The painter needs to query the menu, for example to find its shown rows. So the menu should implement TdxBarSubMenuPainterSite and expose VisibleControl(index). That method returns nullptr when there are no links or the index falls outside [0, VisibleItemCount). It must not assume every link has a control, because the control is optional. For text size, I override CalcDrawingConsts. It first runs the base version, then passes TextSize through SubMenuControlCalcDrawingConsts and stores the result. The base class needs a protected SetTextSize for this. The painter also reports arrow width, mark height and normal item height, which I don't use yet, so they go into throwaway locals.

Edge cases: ItemLinks may be null. In that case I still want the border, the client ring and the arrows area drawn, with a count of 0, before returning. That is why the count is computed before the null check. I pass a null HBRUSH to the arrows-area call and 0 as the last argument to the begin-group call. I should check what the painter does with those values. The include of the gdi Edge header is no longer needed, but InflateRect needs the win Rects header. I also need to make sure every painter class implements these submenu methods sensibly, and that the base painter's border matches the old raised-edge look.

A test should paint a submenu and check that the painter's border, client border and arrows-area hooks are each called once. The begin-group hook should fire only for group-starting items after index 0. The test should also check that a menu with no links paints without crashing and calls the arrows area with a count of 0. It should confirm that VisibleControl returns nullptr for -1 and for VisibleItemCount, and that TextSize after CalcDrawingConsts equals what the painter set.